Companion tactics can be changed from two places: the keyboard cycle and the buttons on the character sheet. Each place copies the same assignment and log line by hand, and the cycle hard-codes five tactics. Both should go through one party rule, so the two paths cannot drift apart and any future bookkeeping on a tactic change happens in one spot.

Right now kd_ui_cycle_tactic bumps e->tactic by one modulo a literal 5, builds the capitalised name into a local buffer, and logs "%s: tactic %s." using kd_tactic_names. The sheet's tactic buttons repeat that assignment and log. Those names are defined in the HUD code, yet tactics belong to the party rules. The companions' own rounds are being reworked to use their tactics in more detail, so I want a single rule-side entry point, kd_party_set_tactic, that owns the change. The HUD header will then take the names from the party header instead of declaring its own.

The cycle becomes a single call to kd_party_set_tactic with (e->tactic + 1) % KD_TAC_COUNT. That keeps the wrap inside range, which matters because the soak now flags any member whose tactic is at or above KD_TAC_COUNT. The null-selection guard stays. A test should cycle through every tactic and check that it wraps back to the first one. It should also check that the sheet and the key both produce the same log line and leave the same state.